Guidance settings (run-in, next-line rule, autopilot output and its port and sentences) cannot be edited from the program today. Survey operators need a window that checks the values, saves them to the settings file and lets the open helmsman display pick up the change.

Right now Program owns the LineControl, the HelmsmanWindow and the SurveyLinesWindow, plus a saveGuidance callback for models_.guidance. Nothing lets the user edit those guidance values and write them out. The helmsman also does not hear when guidance changes, and it does not reopen after a restart. I am going to add a TGuidanceSettings window, forward-declared in the header and held as a raw pointer parented to nav, the same way helmsman_ and lineList_ are held. An accessor next to the other window accessors exposes it. The window edits models_.guidance, writes to the settings file and announces the edit through models_.changes. I connect SettingsChanges::guidanceChanged to HelmsmanWindow::syncFromSettings rather than have the window call the helmsman directly. That keeps the window decoupled, and its only dependencies are the model, the changes object and the file.

Other pieces change with it. HelmsmanWindow now takes the file. addLineCommands gains the new window so a menu command can open it. storePlacements saves placement for helmsman_, lineList_ and guidanceSettings_ along with the existing windows. After firstShowDone, the helmsman is reopened if WindowWasVisible says it was open at the last close. A test should pin down several things. A non-numeric run-in is named in the status text, nothing is written, and no signal fires. Good values are written once and announced once, and they reload the same. Clearing both APB and XTE is refused.